The export window's --from and --to take only a plain date, and every meter's clock is read in the computer's zone. Users want to give a date with a time and an offset, and to name a meter's time zone. When they get these wrong, or ask for a one-meter report with several meters, they need a clear message in Russian.

Reason turns a UsageError into the Russian line the user reads. Today the NotADate text says only that a date in ГГГГ-ММ-ДД form is expected. With the bound parser moving to ParseBound, a bound may also be a date with a time, optional seconds, and Z or an offset. The message has to list that longer form, or a user who mistypes the time is told something untrue. It still quotes the given text the way it does now. Two new problems also need text. ReportNeedsOneMeter covers the window's report, which names a single meter while --meter can now be repeated, so its message asks for --meter once and quotes the value carried in e.value. BadTimeZone covers an unknown name from --tz or from a tz= field in a targets file, so its message quotes the name and gives Europe/Moscow and UTC as examples.

The switch over UsageProblem probably has no default. Without these cases the new enum values would likely draw a compiler warning and fall through with no text. A test should check that each new problem gets a non-empty message that contains the quoted value. It should also check that NotADate now shows the date-and-time form.